Field names and cell texts in dBASE tables attached to shapefiles are always read as CP932. A table written in another coding therefore shows garbled field names and values, both in the record list for a shape layer and in the table viewer. Each table should be read in its own coding, so that non-Japanese or UTF-8 tables display correctly while CP932 tables keep working as they do now.

The RecordSet constructor opens the .dbf with shapelib. It decodes each field name with text::fromCp932 and gets each cell through dbaseCellText, which probably decodes as CP932 inside. The header's language driver byte (h->iLanguageDriver) is never consulted, and neither is anything that sits next to the file by its path. I will build one DbaseTextCoding from dbfPath and the language driver right after opening. I then use it for the field names and pass it into dbaseCellText, so that names and values always agree. Building it once per table keeps the choice out of the per-cell loop.

The same decision is needed wherever a .dbf is read. The viewer's DbaseTableModel keeps the coding in its Handle next to the DBFHandle. The field listing reads header byte 29 itself instead of going through shapelib. All of these readers but the field listing need the new dbaseCellText signature, and every other caller of it still needs a look. The Cp932 include then drops from this file. Rows past the end of a short table still yield empty strings. Tests should pin that a CP932 table decodes exactly as before, and that a table whose language driver names another coding decodes field names and values in that coding.